The main window holds every tool-bar control itself: play, pause, record, stop and restart buttons, the alert image, the peak-frequency label and its clearing timer, the import progress bar and the interrupt label. That makes the window class large and hard to follow. The tool bar should become one self-contained part of the window, with the same behaviour as now, and the window tests should keep working.

Today TMainWindow declares PlayB, PauseB, RecB, StopB, RestartB, ListenButtons, ImageSOUND, LabelPeakFreq, ProgressBar and LabelInterrupt as its own members. BuildCoolBar creates them, FormCreate hides the progress bar and the interrupt label, and the window also owns LabelPeakFreqTimer, AlertsOn, ImageSOUNDClick, ShowPendingEnd and ShowImportProgress. I am moving all of this into an acquisition bar object that the window reaches through a single Bar pointer. Whatever only touches the bar's own widgets moves with it: the peak-frequency timer, the alert picture and its click, the pending-end label and the progress bar layout. The window keeps the click handlers, because they drive Session and SettingsPanel. It wires them to Bar->PlayB and the other buttons, and it still reads and sets their checked state, for example when PauseBClick unchecks pause while stopped, or when record falls back to play after an EInOutError.

A second option is to keep the widgets on the window and only group the code that builds them. That would leave the header just as crowded. Every place outside the window that uses these buttons now has to go through Bar. That includes the tests here, which click the buttons directly. Their assertions stay the same. Without a meter, play and record should show "Please connect a ZELTAR device first" twice and stay Listening. Pause should toggle the hold and show "   On Hold". Pressing pause while stopped should spring back unchecked. Import and scheduled-end code probably need the same update, so I still have to check them.